The report's charts leave out things users need to read a run. The convergence plots cover every pass on one scale, so a slow drift in chi2/ny near the end is lost next to the large early values. No chart shows a variable's observed and predicted values over time, or how each factor makes up its concentration over time. The fit and apportionment charts also drop the variable's unit, so their axes and the apportionment table give bare numbers. The report should show the late passes on their own scale, add these time charts, and label units wherever a unit is known.

Right now `pass_chart` takes the whole series, numbers the passes from 1 and sizes the y axis to every value. The early passes dominate that range, often on a log scale, which flattens the tail. I want to keep one function and give it a trailing `first` argument with a default of 0, so existing callers are unaffected. The function keeps the full vector, plots values[first] onwards, starts the pass numbers at first + 1, and lets the x axis run to the full length. The convergence section can then add a third figure starting at half the passes. I need to clamp `first` so it stays in range on an empty or short series, and the x axis must still get a nonzero span.

For the time plots, the existing `time_chart` sets up its own date-or-record axis and draws a gap-broken line inline. I'll split that into a shared x-axis helper and a series helper, so `observed_predicted_chart` can draw two lines on one axis. `stacked_time_chart` will use a stacked-area primitive on the chart class that skips non-finite and non-positive parts. Parts are indexed per factor, then per record, and a long series is averaged per pixel column.

`fit_chart` gains a `unit` string, which may be empty, and `apportionment_chart` gains an axis `label`. The report code has to look up the apportioned variable's unit by name, fall back to none when the variable isn't found, and carry that unit into the table heading and the observed-mean sentence. I'll also add figure names for the late, stacked, total and per-variable concentration charts. Tests should pin down that a nonzero `first` numbers the plotted passes from first + 1, that a `first` past the end is clamped, that the stacked areas skip negative or NaN parts, and that an empty unit leaves labels without parentheses.